The telnet client answers every option request it receives, but if the peer floods requests and never reads the replies, those unsent answers pile up without limit. It should stop letting them wait unbounded, yet still answer a peer that keeps reading, however many requests it makes.

Today each request such as IAC DO 31 (window size) gets its answer written straight to the socket. Nothing checks how much is still waiting to go out. A peer that sends requests without end and never reads makes the client's outgoing buffer grow for as long as it keeps sending. The proxy-side test with a node that floods "IAC DO 31" and never reads is meant to show that the client drops such a connection and that memory stays bounded.

The bound has to be on what is still unsent, not on how many answers have been given in total. A cap on total replies or on total requests would also cut off a well-behaved peer that asks many times. So I will pin that down here. The test sends 100000 DO 31 requests in one go, which is far more than the bound allows to wait. The peer reads as it goes, so the queue stays short. It must get back exactly as many answer bytes as it sent, starting with IAC WILL 31, and the session must still be connected at the end.